Reading formations from a settings file means decoding the whole settings stream into a full JSON tree, even though only a couple of members under the UI dictionary are needed. We want a decode that builds only the requested members. It must still check every byte and fail on exactly the inputs, with exactly the errors, a full decode would.

Today decode_to_json is the only way from bytes to a tree. decode_settings calls it with an arena sized from the byte count, and every node of the file gets built. The formation code, read_formations and custom_formation_count, only looks at the UI dict's custom formations and selected formation members. I'll add decode_selected_json beside decode_to_json, taking a MemberSelection of key paths. Filtering the full tree afterward would save nothing, and a separate lighter parser could drift from the real one in which inputs it rejects. So the selected decode should read and validate every byte the same way and only skip making the nodes left out.

The semantics need care. A dictionary on a selected path keeps only the named members, in the whole tree's order. A repeated key keeps its first position and its last value. A selected value comes through whole, and so does a non-dictionary value on a path. A dictionary shared through stream references is built whole, since other references may need it. I'll have the formation code expose its paths through formation_members(). I'll also pull the read and decode error texts into functions so a selective loader can produce the same messages. Tests should check that read_formations and custom_formation_count return the same results on the cut-down tree as on the full one, that errors are identical on corrupt input, and that duplicate keys and shared dicts behave as described.